rzctl does not stop promptly on Ctrl-C or SIGTERM. Only the watch loop checks a flag, and even there the check waits on a poll. A connect that never comes up, a log-in or command whose answer never arrives, or an exchange stuck on a silent instrument keeps the tool hanging until some time-out runs out. The wanted behaviour is that either signal ends rzctl at once, in every phase. The exit status should be 130 for SIGINT and 143 for SIGTERM, as a shell reports it. If the caller ignores a signal (nohup, a background job), it should stay ignored. The usage text should document both codes.

Today only Watch installs handlers, through std::signal. They set a flag that a loop polls between processEvents calls with a 200 ms wait. Before the watch starts, RunOnline connects, logs in and runs the command with the default disposition. During the watch, the flag only ends the loop. It does nothing for a thread blocked in a socket connect or waiting for a reply. A flag cannot reach those waits without threading cancellation through every layer. Nothing needs finishing either: each cycle's output is already flushed, and the kernel closes the socket. So I plan to install a handler right before the connection manager starts, and have it call _exit, which is async-signal-safe. The status is 130 for SIGINT and 143 for SIGTERM, kept as named constants next to the other exit codes.

For each signal I first query the current action and leave it alone if it is SIG_IGN, so nohup and background jobs keep working. Watch then no longer needs its flag. It can run a QEventLoop that quits on the cycle count, a stdout error, or a comm error, instead of polling. After the command, I want processEvents to run first, so a link the command lost is closed and its cause reaches stderr. Before reading RefusedLoadSteps, I should call StopCycle. Otherwise an exchange waiting on a silent instrument can hold the connection's lock until its time-out.

Tests should send each signal in every phase: during a connect that does not come up, during log-in, during loading, during a command, and during watch. They should check the exit code and that it arrives within a short bound. A benchmark can record signal-to-exit latency. One more test should check that an ignored SIGINT is still ignored.